The inotify event source talks to the kernel directly. It creates the inotify descriptor, reads from it with its own EINTR retry, and closes it in its destructor, and its disk view is built from raw descriptors. Because of this, the only way to exercise how it turns kernel records into events is against a real kernel and a real directory tree. I want the source to work over a supplied event channel and base disk, so tests can feed it crafted event buffers and a fake tree. Production behaviour through `open` must stay the same, and the fanotify source should get the same shape.

Today `InotifySource::open` calls `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` and reports `errno` on failure. It then builds the source from the root descriptor, the new descriptor and `inotifyMaskFor(notifyFilter)`. The `InotifyDisk` member receives all three raw values, and the destructor closes the descriptor. `read` calls `::read` in a loop while it gets EINTR, returns 0 for any non-positive result, and walks the buffer with `ssize_t` offsets. For each record it fills a `KernelEvent` with the watch, mask and optional name, and it stops early if the receiver declines. None of this can be reached without the kernel, because every system call sits inline.

I'm moving the kernel work behind a port interface. That interface covers opening, reading with the EINTR retry, asking whether anything is queued, and adding and removing watches. I'm also moving it behind a separate `Disk` base. A simpler option would be to keep raw descriptors and let tests pass a pipe. But the disk also needs `inotify_add_watch`, which a pipe can't fake, and the fanotify source needs handle lookups in the same way. A port object covers all of these in one seam, and the Linux versions can hold the syscall code that now moves out of both sources.

The source gets two constructors. A public one takes a port and a disk by reference that the caller keeps alive, which is the one tests use. A private one takes ownership through `unique_ptr`s, and `open` uses it. Initialisation order matters here. `ownedPort_` and `ownedBase_` must be declared before `port_` and `disk_` so the references bind to objects that already exist. The explicit destructor goes away because the port now owns and closes the descriptor. `fd()` forwards to `port_.fd()`, and a `hasQueued` override forwards to the port. The header must switch from `linux_disk.h` to the watching disk header. The fanotify source needs the same split, with its mask computation pulled into its own function.

Once the port returns `size_t`, with 0 for both error and empty, the parse loop works in `size_t` too. A fake can hand back any number of bytes, so the loop should only start a record when a full `inotify_event` header fits within `got`. A trailing fragment shorter than a header is then skipped instead of read past. The stated size still advances by header plus `len`, and `read` still returns the full byte count that `mayHaveMore` relies on.

Tests should drive a fake port with hand-built buffers. They should check that `wd`, `mask` and `name` are translated, with no name when `len` is 0. They should check that reading stops when the receiver returns false, that the returned size equals what the port delivered, and that a port yielding 0 gives 0. A short trailing fragment must produce no event. They should also check that `fd()` and `hasQueued()` reach the port.